The number formatting and parsing helpers still speak wide text: there is a wide variant of formatted output, integer and double parsing take wide views, and the plain-decimal reader comes in narrow and wide forms. The rest of the code is moving to UTF-8 in std::string, so these wide entry points only force conversions back and forth. The helpers should work on UTF-8 text only. %ls and %lc must still produce correct UTF-8, including characters outside the BMP. Parsing must keep stopping at the first non-ASCII character.

Today `FormatString` and `FormatChar` handle %ls and %lc by building a wide view and handing it to `WideToUtf8`. `FormatWide` formats to UTF-8 through `VFormatText` and converts the result back with `Utf8ToWide`. `ParseDouble`, `ParseLong` and `ParseLeadingInt` have wide-view overloads that go through `NarrowForParsing`. That helper copies characters until it meets a NUL or anything above 0x7F. `DecimalPrefixLength` and `ParseDecimalPrefix` are templates over the character type, exposed as one narrow and one wide overload each. The surrounding code is switching to UTF-8 strings, with code points as char32_t where single characters matter. Blank detection and close-name search are already going that way. So the wide overloads and the wide formatter are left with no natural callers.

I will drop `FormatWide` from the header and the source. The wide parsing overloads become `std::string_view` overloads, and the decimal-prefix pair collapses into the single narrow function. For %ls and %lc I will not convert a whole wide string in one go. I will append each `wchar_t` as a `char32_t` with `AppendUtf8`, so the formatter no longer depends on the wide-conversion helpers. This treats every `wchar_t` as one whole code point. That holds where `wchar_t` is 32-bit, which the `__attribute__` format annotations suggest is the target. On a 16-bit `wchar_t`, a surrogate pair would come out as two separate code points, so this needs a look if such a target matters.

`NarrowForParsing` becomes a byte-level copy. It scans a `std::string_view` up to the first NUL or byte at or above 0x80 and returns that prefix as a terminated `std::string` for the C parsers. Any UTF-8 multi-byte sequence starts with such a byte, so "2²" still reads as 2, as before. The template in the decimal-prefix code was only there for the wide case, so I will make it a plain function over `std::string_view`. I will replace the per-character cast loop with `std::memcpy` into the small or large buffer. That needs `<cstring>` included in this file, which I must check. The anonymous namespace around the templates and the forwarding overloads go away.

Overload resolution needs care. `ParseDouble(const char*, const char** = nullptr)` and `ParseDouble(std::string_view)` now sit side by side, and so do the two `ParseLong` forms. A string literal or `char*` binds to the pointer form, because array-to-pointer decay beats a user-defined conversion. `ParseDecimalPrefix` passing its buffer therefore still reaches the strtod path. `ParseLeadingInt` passes a `string_view`, so it reaches the view overload of `ParseLong`. A caller that wants the view form with a literal has to wrap it in `std::string_view` explicitly.

Other callers of `FormatWide` and of the removed wide overloads will stop compiling. Each needs a look and should move to UTF-8 text, probably alongside the close-name search and blank-handling changes.

The tests should pin down the following. `FormatText("%lc%ls", L'µ', L"𝄞°C")` yields "µ𝄞°C", which covers a two-byte character and one beyond the BMP. `ParseLeadingInt` on narrow text still handles trailing letters, leading blanks, no digits, saturation at 2147483647, and stopping at "²". `ParseDouble` on an explicit `string_view` reads " 1.25e2 m" as 125. The decimal-prefix cases keep their lengths and values with only the narrow overloads. The wide-string construction in that test, and the `<cstring>` include it needed, can go.